The pixel buffer pool that recycles freed pixel buffers assumes every image is made and disposed on a single thread. Hosts that render in parallel, and the effect's own helper threads, can now make and dispose images at the same time. When that happens, the pool's shared array and count can be corrupted: a buffer could be handed out twice or lost. The pool needs to behave correctly when images come and go on several threads at once.

Today the pool is a fixed array `gPool` of `kPoolEntries` entries plus a count `gPooledCount`, both global, with no synchronisation. `TakeFromPool` scans from the newest entry for an exact size match and removes it. `ReleasePixels` evicts the oldest entry when the array is full and parks the new buffer. Both are read-modify-write sequences on the array and the count. If two threads interleave, they can claim the same entry, which would be a double hand-out. They can also shift entries under one another in `RemoveEntry`, or lose a parked buffer. The effect is moving its row workers onto the platform's worker sets, and hosts may render frames in parallel, so this is no longer theoretical.

The simplest fix is a single static `pthread_mutex_t`, initialised with `PTHREAD_MUTEX_INITIALIZER` so that no constructor ordering matters, wrapped in a small non-copyable RAII guard. I take the guard at the top of `TakeFromPool` and in `ReleasePixels` after the null check, so a null release stays lock-free. The critical sections are short, a scan of a handful of entries, so finer-grained locking or a lock-free scheme isn't worth it. The ASan poison and unpoison calls and `RemoveEntry` then run under the lock too, and that matters because they touch the same entries. `AcquirePixels` probably only calls `TakeFromPool` and then the heap, so the heap allocation stays outside the lock. I still need to check that nothing else touches `gPool` unlocked. A test should make and release same-sized buffers from several threads and check that no buffer is ever handed out twice.